Reads from the registry store re-parse the whole store file under the lock on every query, even when nothing has changed. The port monitor now asks the store about its port on every job, so this cost grows. We want reads to reuse what this process last read, as long as the file on disk is the same. A store that another process has replaced must be picked up on the next read, even if the new file has the same size and the same second. A store that has been deleted must read as empty. Both need test coverage.

Today OpenKey, QueryString and the other read paths go through WithKey, and WithKey loads the store through Load, which opens the file and parses its JSON each time. Writers replace the file whole with QSaveFile, which renames a new file over the old one. So a version of the store can be known by its stat identity: device, inode, size, and mtime and ctime down to nanoseconds. I plan to keep the last parsed root and that stat in the process and reuse them when they match. Comparing mtime seconds alone would miss a rewrite inside the same second with the same length. That case matters because the test edits "/a/zirir" into "/b/zirir", which leaves the length unchanged. A rename gives a new inode, and the nanosecond times back that up.

For the reading side I want a ReadKey helper that walks the cached root without creating anything. It maps Denied to ERROR_ACCESS_DENIED and Missing to ERROR_FILE_NOT_FOUND. OpenKey and the query functions move onto it. CreateKey first tries the cheap read and falls back to the writing path whenever that read does not return ERROR_SUCCESS. If stat fails, the cache is cleared and the read returns empty. After opening the file I re-check the stat with fstat, so the stored identity belongs to the bytes I actually parsed and not to a file that was swapped in between.

The test writes a value and reads it back, which fills the cache. It then replaces the store through QSaveFile with text of the same length and expects the new value. Finally it removes the file and expects OpenKey to return ERROR_FILE_NOT_FOUND, which shows the cache is dropped and not served once the store is gone.